Every deep operation on a value hand-writes its own non-recursive traversal: releasing nested containers on destruction, `eq`, `clone` and `into_owned`. The debug text and the text form already share one walk. Having five copies of the same stack loop makes each subtle invariant easy to get wrong, such as `clone` relying on stable child addresses. I want all of these operations to go through that single shared walk. Deeply nested values, which Python bindings can produce, must still cost heap rather than native stack. Releasing a value must be declared never to throw, even when the walk cannot grow its stack.

Today each deep operation builds its own stack loop around `WorkStack`. `release_nested` moves nested non-empty containers out into a pending stack with `push_or_release` and detaches their children in turn. `eq` keeps a `PairStack` of pointer pairs, with `shallow_eq` and `child_eq` comparing one level at a time. `clone` pushes source and destination pairs after reserving and filling each level. `into_owned` pushes container pointers and owns strings as it meets them. Besides `WorkStack`, the only thing `release_nested` and `into_owned` share is `for_each_child`, which visits just the direct children, so each operation still rebuilds the traversal itself. The texts, meanwhile, already walk through value_walk.h.

So I want to widen that walk into a general one. A visitor gets `enter` on every value, with the child's step (index, and key inside objects) and an argument handed down from the container. It may also have `leave` after a container's last child, and `cannot_descend` for when the stack cannot grow. Keeping `for_each_child` and a shared stack type would only halve the duplication. A visitor that can hand a cursor down is what lets `eq` and `clone` carry their counterpart pointer without a separate pair stack.

Release becomes post-order. `enter` descends only into non-empty containers, and `leave` clears the container's vector, so every element destroyed there is a leaf or an already emptied container. `cannot_descend` moves the value into a local and lets its own destructor handle it. That keeps `release_nested` honest as `noexcept`. The early exit stays: a container with no nested non-empty container is left to the members' destructors.

For `eq`, the handed-down argument is a pointer into `other`. On entering a child I follow `step->index` into the counterpart. For objects I compare the key, then the kinds, then the sizes of containers, and I stop on any mismatch. The index is in range because the parent's size has already been matched. `clone` hands down a destination pointer. Since `shallow_copy` reserves each container at its final size, `emplace_back` never reallocates, and the pointers held on the walk's stack stay valid. The root, where the step is null, is assigned in place. `into_owned` makes each borrowed string owned and descends into non-empty containers. Leaves keep their fast paths in `eq` and `clone`. `same_leaf` can treat the default case as null because the kinds have already been checked equal, so `kNull` goes away.

Alongside this, value.h has to declare `release_nested` `noexcept`, drop `for_each_child`, and make `walk_value` a friend of `ObjectMap` so it can reach `entries_`. The work_stack include here becomes unused. The existing text visitors probably need adjusting to the new `enter` signature and argument, which I still need to check.

Tests should pin several things down. Values nested thousands of levels deep must survive destruction, `clone`, `eq` and `into_owned` without overflowing the native stack. `eq` must return false for a differing key, size or kind found deep inside, and true for equal trees that include empty containers. A clone must compare equal to its source and own its strings. `into_owned` must turn nested borrowed strings into owned ones. The `cannot_descend` path is hard to reach without injecting allocation failure, so I'll note that gap rather than fake it.